When a list runs, or any command that is not quiet, the tool first asks the CUPS scheduler which queues exist. Only after that answer comes back does it read CUPS's printers.conf for the listing's columns. The scheduler can take seconds to answer, and during that time the process does nothing useful. The file read could happen during that wait instead, so the run finishes sooner. The results must stay the same.

Right now readUnderLock builds a plain vector of queue names from queueNamesIn, adds request.queue and moreQueues, and calls queues.ask(names) on each attempt. That call goes through the scheduler's lookUp, which blocks in a bounded child until the answer arrives or the deadline passes. The printers.conf scan happens only afterwards, so the two waits add up. To overlap them, the caller needs a hook that runs while the child is outstanding. The hook also needs the names that were asked and the file's CUPS_ConfigPath. That path is already parsed during the pre-lock pass, so I'll have queueNamesIn return it alongside the names rather than re-reading the config. I'll keep a copy of those first-asked names, because the retry loop reuses the names vector.

The hook should fire only on attempt 1, and only if the request sets whileAsking. Retries should not rescan. In lookUp, the hook must still run when nothing needs asking. That covers three cases: everything is already answered, the scheduler has been stopped, or the deadline has passed. Otherwise callers would silently lose the early scan. I'd pass a std::function down through AskedQueues::ask, with a default empty value so that checkConfig and other callers stay unchanged. checkConfig now takes .names from the new return type. A test should check three things: the hook runs exactly once on the first attempt, it still runs when lookUp has nothing to ask, and it receives the config path.